Creating a new sound tree today opens its file by name with create-and-write, and whatever stands under that name is written through, even a link to some other file or to nothing. A failed write is not reported clearly either. The tree file should be written beside its name and then renamed over it, so a link there is replaced and its target is never touched. A write that fails should be reported once, naming the tree file, and no tree should be opened.

In CSoundTree::Open, after the record is reset, sfm_ is opened on sfmPath_ with OF_CREATE | OF_READWRITE and WriteRecord() then fills it. Creating through the name follows a link there, so the link's target is what gets created or overwritten. A failure while writing the record is also not checked in this function: open_ is already true and Open returns 0. I'd rather not patch the open call with a link check. The project already has a pattern in other writers for this: RefuseFixedName, then write to a file beside the name, then rename over it. So I encode the record into a buffer of SOUNDTREERECORD::kSize bytes and hand WriteOutputBeside a callback. The callback opens the beside file, writes the bytes, checks the full count and the Close result, and returns the outcome.

Only after the rename does sfm_ open the now-real file, without OF_CREATE. That replaces the later WriteRecord call. If either step fails, Open returns 1 and open_ stays false. I still need to check that WriteOutputBeside reports a failure only once and names sfmPath_, not the temporary name. Tests should cover: a dangling link at the tree path is replaced and nothing is made at its target; an existing link's target keeps its bytes; a write failure gives one message and leaves no tree open.